During a conversion, the pay-item and benefit lookups are loaded once per table and then kept until the program connects to another work group's database. The office works in a loop: a run reports a pay item it cannot find, someone adds it with the pay-item converter while this program stays connected, and the same conversion is run again. Today that second run still uses the old lookups and misses the new pay item and any benefit added with it. Each run should see the table as it stands when the run starts. Switching work groups should still forget everything.

Today the pay-item cache (existe, TIPINF, PERCEN, ROTINA) and the benefit cache (Cache_Beneficios) are filled on the first lookup for a table. They are then trusted for as long as the ZolvanD connection lasts. The existing test states this on purpose: it inserts 0002 between runs and expects cache.existe[2] to stay empty until DesconectarZolvanD and a new connection. That made sense for a single run, but it breaks the office's loop. Ler_Verba reports 1500 as missing, the pay-item converter inserts it from another process, and the next Converter call still answers from the stale cache.

The loaded-table markers, Tabela_Verbas_Carregada and Tabela_Beneficios_Carregada, need to have the lifetime of a run rather than of a connection. RunState already has esqueceMemorias, which clears per-run memories such as Leiautes_Avisados, Descricoes_TIPINF and Linha_Renumerada. Probably it is called at the start of each run, though I should confirm that. Clearing the two markers there makes the next lookup in a new run reload the table. I could instead hook the clearing into each Converter call by hand, or drop caching altogether. The first scatters the rule across call sites. The second costs a query per record within a run, where the cache still pays off. Disconnecting must keep forgetting the cached values themselves, so that path in esqueceLeituras stays as it is.

Some edge cases matter. A reload has to replace stale entries, not merely add to them, so that a code the previous run marked as missing now reads "S". Benefits already cached, such as 7, must still be present after the reload. A benefit added in table B000 alongside the pay item has to appear as well. Codes are kept as numeric indexes, so VERATU values with padding or letters need a consistent mapping. A helper that trims spaces and accepts only digits before codigo_ajustado keeps the lookup key the same on every reload. Non-numeric codes like ABCD then map to no key instead of colliding.

The test should reproduce the loop with a real second connection: a separate sql::Connection on ZolvanD.FDB, opened with the embedded parameters and closed before the next run. First it checks that Ler_Verba on 1500 is not found. Then it inserts 1500 into ZVTVER with its ZVTVER2 row (P, 3,00, 0150) and benefit 0009 in B000, and runs Converter again.

After that run the test expects Verba_Encontrada true, the three ZVTVER2 fields cached, existe[1] still "S", and Cache_Beneficios[9] and [7] both "S". After DesconectarZolvanD, existe[1], existe[1500] and Cache_Beneficios[7] must be empty. After reconnecting and converting, 1500, 1 and benefit 9 must all be found again. The test name should say what now holds: the caches load at the start of each run and forget the work group.